The engine's headers name things in two different styles. The token stack type is called TTokenStack, and the character-set constants drop the usual k prefix. We want one consistent naming convention. The postfix header should also declare the operator-priority query that its source file already defines, so other code can call it.

This header declares ConvertToPostfix in terms of TTokenStack and has StartsName test NameStartChars. Both names break the convention the rest of the engine follows. Constants there carry a k prefix, as kSignPlace and kNumberChars do, and class templates carry no T prefix. The token stack class, the character-set constants and every place that uses them get renamed together: the postfix source, the evaluator's Scratch struct and its stored reference to the value stack, and the expression checker. A partial rename would not compile, so all of them have to move at once. I'm renaming outright rather than leaving aliases behind, because aliases would keep both spellings alive.

The postfix source already defines OperatorPriority(char) as a wrapper around its file-local Priority. It has no declaration here, so I'm adding one with [[nodiscard]]. That lets callers in other files use it without redeclaring it. Behaviour should not change at all. The existing tests building and passing is the check, and a small test of OperatorPriority through the header would pin down the newly exposed entry point.